Opening a note with one very long line, especially one full of colour emoji, is slow. The line's parts seem to be laid out again and again while styling catches up, and Qt decodes each emoji's picture every time a part holding it is laid out. Opening such a line should lay each part out about once, so large emoji-heavy documents open quickly.

A long line is split into many parts, each its own block. Styling then runs over those parts, in the lay-in and in styling ahead. I suspect every restyle of a part makes the lazy layout lay that block out again. That probably happens directly for a batch of blocks (the immediate limit is 64), and later again when the idle pass reaches them, even for parts nobody is looking at. For prose this is cheap. For a part holding colour emoji it costs tens of milliseconds each time, because Qt decodes the picture for its width. What I want is for a part that isn't shown to pick up its styles only when it is actually laid out: when it comes into view, or when the idle slices get to it. A restyle should not trigger that work. This fits the companion work that measures layout cost in thread CPU time against prose and settles only around what is painted.

The test builds a line of about 20,000 units of emoji, followed by prose, for a total of over 340,000 characters. That gives more than 80 parts, which is more than one change lays out at once. It shows the view and waits until lay-in, styling ahead and layout have all settled. It then checks that charactersLaidOut stays within the storage length plus a margin of 16 parts. The margin covers the parts shown first, which may be laid out again when the view reaches its final width.